The editor window's source file holds game rules that have nothing to do with the UI. These are how level-table names are formed, which classes a level data type allows, and how flag bits pack into and unpack from a column value. The database compare code needs the same rules and today keeps its own copies. The rules should sit in one shared place that both callers use, so the two cannot drift apart.

Right now this file defines LevelTableName, which joins a prefix for the data type to a class word. It also defines ApplyClassRule, which folds Goblin and Spear into Warr for PFly, Mental and XMental and returns false for those types. FlagValue and LoadMarks pack a list's marks into a 32-bit value by Code % 32 and unpack them again. Both walk a first..last line range, are bounded by the table and mark sizes, and skip codes above 2007. None of this depends on the window. Meanwhile the compare code draws its tab lookup and its bit-to-caption mapping from the shared game-data code, and the editor decides flag columns by table. I'm moving these four helpers out of the editor file into the shared game-data code. Keeping them here and having the compare code include an editor header would tie comparison to the UI. The editor already goes through FlagColumnsOf and FlagColumnAt keyed by table.

The helpers have to keep their behaviour exactly as it is. That means the Code <= 2007 cutoff, the modulo-32 bit position, the unsigned accumulation, the range clipping, and Goblin/Spear folding only for those three types. The callers that still use these names (the level-tab code and RowClicked's flag loading) probably need the new header included; that still needs a look. Tests should cover a round trip through FlagValue and LoadMarks on the item list's split, lines up to 14 and from 15. They should also cover skipping codes above 2007, and LevelTableName for each prefix and class pairing after the class rule has been applied.